The generated fixed-function shaders ignore several Direct3D 9 states that games rely on. Setting D3DRS_FOGENABLE has no effect. A stage whose D3DTSS_RESULTARG is D3DTA_TEMP still writes to current, and reading TEMP gives zero. D3DTSS_TEXTURETRANSFORMFLAGS and the texture matrices are not applied, and cube textures are sampled as 2D. A pass that supplies only a vertex shader, or only a pixel shader, also needs the other stage generated to match what that shader writes. Scenes that use fog, TEMP or texture transforms should render as they would on Direct3D.

Today the vertex generator writes one texture coordinate per active stage, taken straight from the source set or from a generation mode. It has no texture matrix and no fog output. The pixel generator declares one input per stage and picks sampler3D when the target is 3 and sampler2D for anything else, so a cube texture is sampled with only two coordinates. It sends every stage result to current, and Argument maps D3DTA_TEMP to the default vec4(0.0). The header comment even says that fog is left out on purpose. Both generators also hard-code "#version 330 core". Finally, the pixel generator assumes it sits behind the generated vertex stage, so it cannot serve a vertex shader whose outputs have their own sizes and gaps.

I'm handling fog in three ways, following Direct3D. A table mode fogs per pixel. A vertex mode on untransformed vertices fogs per vertex. Otherwise the factor comes from the specular alpha, or from a programmed vertex shader's FOG0. The key probably carries one fog value that encodes these, so the vertex stage writes ember_varying_FOG only for the per-vertex and specular cases. The pixel stage computes the table factor itself. Linear fog guards a zero range by returning 1, and exp and exp2 are clamped. Table fog has to use the pixel's depth: gl_FragCoord.z stands in for z/w, and 1/gl_FragCoord.w is the clip w, which is the view depth under a perspective projection. I let ember_fog.w choose between the two. The uniform setter probably decides that from the projection, and that still needs a look. The fog colour is mixed in after the specular add and before the alpha test.

For TEMP, I declare a temp register initialised to zero and let the stage's result flag choose whether it or current is written. For texture transforms, the coordinate is multiplied by a per-stage mat4 uniform. The source has to be extended the way Direct3D does it: a 1 after the last real component and zeros after that, so a 2D set's translation lands in the third row. That is why the key now needs the declared component count per set, and the declaration side must fill texcoordSize from the element type instead of a flat 1. Generated coordinates count as 3D. The projected divide happens per pixel, by the last coordinate the count keeps, and only when that count is at least 2. Cube targets use samplerCube with xyz.

For mixed passes I write each generator against the key's generated mode. When the vertex stage is generated for a pixel shader, it writes exactly the texcoords that shader reads. When the pixel stage is generated after a vertex shader, it declares each varying with the size that shader writes. It then widens the varying to vec4 with Direct3D's defaults: zeros with w = 1, white for an unwritten diffuse and black for an unwritten specular.

Other parts must follow. The key needs the fog, generated, varyingSize, textureTransform and resultTemp fields. The uniform setter must upload the texture matrices and the fog vectors. Device::PrepareDraw must link the half-generated program. A shared version string replaces the hard-coded one.

A test should pin down the TEMP round trip: stage 0 writes the texel to TEMP, stage 1 selects TFACTOR, stage 2 modulates TEMP by current, and the result must match the plain two-stage product. Fog needs cases for linear and exp per vertex, exp2 per pixel, table fog under a perspective projection at depth 2, and pretransformed vertices that carry the factor in the specular alpha. Each case should compare against C·f + F·(1−f).